When two clients run from the same install folder, the second cannot get write access to a package that the first already holds. It then loses lookups in that package and has nowhere to put downloaded files. The second client should still find every file already packaged. Files it downloads should be kept and found until it can write to the package itself.

Today OpenRecordPackage opens each catalogue package with QAR_OPEN_WRITE only. If that open fails because another client holds the write lock, the record is never marked open. Lookups against that package then find nothing. StoreAnswer then tries CreateRecordPackage on a package that already exists. I want a read-only fallback: open with QAR_OPEN_TREE for lookups, and keep a separate flag on PackageRecord so that open means "usable for lookups" and the new writable flag means "we hold the lock".

On store, I retry the write open with a fresh CQar object. While the lock is still held elsewhere, the failed attempt then leaves the read-only view untouched. If the retry fails, I write the file loose under the package path minus ".qar". Chunked answers are unpacked first. I open the folders one child at a time and finish with a temporary file plus replace, so a partial file never appears. That needs a shared WriteAll helper, which replaces the local WriteAllTo. A test should fork a process that holds the package open for writing. It should check that this client still finds packaged files, and that a downloaded file stored loose is found afterwards.